When a meter answers the probe but its identification fails (the port cannot be opened, I/O fails, or the answer is garbled), the tab still asks the opening for its identification text before looking at the outcome. That text only matters once identification succeeds. It should be built only on success, so failure paths neither depend on it nor pay for it.

Right now `submit()` checks the line result, then calls `identified(*opening.identification, opening.identification_text(), port)`. The text is produced before `identified` ever inspects `id.outcome`. On the `cannot_open`, `io_failed` and garbled-answer paths it is thrown away, because those branches only call `showAnswer`. Only the `ok` branch turns the text into `answer_parsed_` via `QString::fromLatin1`. So the text is built eagerly for nothing on failures, and probably from an identification that has nothing meaningful to render. I'd rather not rely on `identification_text()` tolerating that.

I could keep the signature and guard the call in `submit()` on the outcome, but that duplicates the outcome check that already lives in `identified`. Instead I pass the whole `tamris::MeterOpening` and let `identified` read the outcome, set `config::flag_connection`, switch on it, and fetch the text only after the `ok` break. `submit()` has already returned unless `opening.line` is `opened`, and I'm assuming that guarantees `opening.identification` is engaged, as the current dereference already assumes. The header declaration and its comment need the same update. `<string>` can probably leave the header, since `std::string` no longer appears in the signature. A test should pin that a failed identification still shows the right message and sets the flag, except for `cannot_open`. It should also check that a successful one still fills `answer_parsed_` and `connected_port_` as before.